Pressing Return or Enter in a value edit does not reliably apply the typed value. When the window is not active, as in offscreen tests, the entry is never committed and the attribute keeps its old value. Enter should apply the entry at once, whether or not the window is active.

Right now TValueEdit::keyPressEvent handles Return/Enter by moving the focus to parentWidget(). It calls OnExit itself only when the edit still reports hasFocus() afterwards. With an active window the focus really moves, and the commit probably happens when the edit loses focus. Without an active window, setFocus does not move anything, and hasFocus() on the edit also returns false, since there is no application focus widget. So neither path runs and the entry is silently dropped. The fallback checks the wrong widget. I will ask instead whether the parent actually gained focus, and call OnExit when it did not. That covers the inactive-window case and leaves the normal focus-move path unchanged.

The page box that hosts the edits should also accept focus. I am giving it a ClickFocus policy so it is a deliberate target when Enter hands the focus on. I need to check that this does not put it into the tab chain. A test should set a length edit to 1500, send a Return key press directly, and expect the attribute's currentValue to be "1500". It should also expect the usual generated message, without relying on an active window.